An allow rule in the access section that grants the interface right but sets only one of interface-user and interface-password asks for no login. The web interface is then open to that rule's clients, and the configuration gives no sign of it. After a load, the administrator should be warned about each such rule, and the warning should name the rule by its number and comment.

Today AccessSection::update copies the allow and deny items into rules and says nothing about what they mean. An enabled allow rule with ACCESS_INTERFACE asks for a login only when interface_user and interface_password are both set. With just one of them, the rule silently opens every page of the interface. The loader is gaining a hook, Section::notices, that returns nothing by default and is read after a load is put in force. I will override it in AccessSection rather than reject the rule in update, because the setup may be intentional; a warning is enough. I take the read lock, walk the allow list, and count every rule, including disabled ones, so the number matches the rule's position among the allow rules. I skip a rule that is disabled, that lacks the interface bit, or whose user and password are both empty or both set. The comment goes through xml_name_shown so odd text prints cleanly, which is why xml_document.h is now included. Deny rules are not checked.

A test should load an allow rule with the interface right and only interface-user set, then check the exact warning in the log and in the errors list. It should do the same for a rule with only the password. It should also confirm that a disabled rule, a rule without the interface bit, and a rule with both fields set give no notice. Finally, it should confirm that numbering counts disabled rules and that a rule without a comment gets no parentheses.